Fast typing in an ImGui panel loses or scrambles input. When several keys arrive between two frames, the panel passes ImGui only which keys are down at frame time. Two Backspace presses in one frame delete a single character. Typed text may be handled out of order with the keys around it. Ctrl+A can read as a plain "a" if Ctrl is released before the next frame. Every key press and every piece of typed text should take effect once, in the order typed, with the modifiers it was pressed with, however the events fall across frames.

Today `onKey` writes each event straight into shared state. It overwrites `modifiers`, sets `keysDown[k]` to the pressed flag, and on a press also sets `keyLatch[k]`. `onTextInput` appends to one `text` string. Once per frame, `update` reports a key as down if it is either held or latched, clears the latches, takes the modifiers from the most recent event, and hands over all the accumulated text at once. The latch keeps a press that is released within the same frame from vanishing. Everything else about the order of events is lost.

The root cause is that this ImGui version, 1.86, only learns "key down in this frame". Two presses of Backspace between frames latch the same slot, so ImGui sees one press. Modifiers are a single last-value snapshot, so Ctrl pressed, A pressed and released, then Ctrl released, all before a frame, gives a frame with A down and Ctrl up. ImGui also processes a frame's characters before its keys. So "abc" followed by two Backspaces and "d" would insert all of the text first and only then apply one backspace. Patching the latch cannot fix this, because a single frame cannot express two changes of one key. An ImGui with a proper input-event queue would be another route, but that means an upgrade, probably with wider fallout. So I will queue the events myself and spread them across frames.

Each key or text event goes into a deque of records, with text marked by a scancode of -1. A helper on `Impl` then consumes the queue in order for one frame. It stops before any event that would hide an earlier one. That covers a second change to the same key, and a key whose modifiers differ from those of the keys already taken this frame. It also covers text that comes after a press other than the one that typed it, meaning more than one press so far, or one press followed by something other than that press. Text before any press is fine, since ImGui handles text first anyway. Auto-repeat presses of a key already held do not count as a change, because ImGui repeats on its own while the key is down. The helper then writes `KeysDown`, the modifier flags and the text into `io`, calling `noteText` as before. Everything else in `update` stays as it was.

Leftover events need frames to drain, so `animating` must also report true while the queue is non-empty. Otherwise the queue only moves forward when something else triggers a frame.

The queue needs a bound. Repeated key events from a held key while the program is stalled must not grow it forever, so I cap it at 1024 entries and drop anything beyond. Both handlers still return true, so the dropped events count as consumed. When focus is lost, `onFocusChanged` already clears `keysDown` and the modifiers. It must now also clear the queue, or stale keys would replay into the next focused field. I no longer need `keyLatch` or the `text` string. I also stop updating `modifiers` in `onKey`: an event with an out-of-range scancode is rejected before anything happens.

A test should inject a burst of events between two frames through the test window and check that the field comes out right. The burst is press/text/release for a, b and c, then two Backspace presses, then d, and the field should read "ad". Then send Ctrl down, A down and up with Ctrl held, Ctrl up, and typing "x". The field should become just "x", which shows the select-all happened with Ctrl held. The test should run enough frames for the queue to drain.